In the Yes/No question box, clicking on the question's text moves the keyboard focus off the answer buttons. After that, Enter and Space do nothing. Tab can also land on the text instead of going straight between the two answers. A question box should act like a classic one. The focus should stay on whichever answer had it when the text is clicked, and Tab and Backtab should move only between "Áno" and "Nie". Someone answering with the keyboard should never be left with focus on text that answers nothing.

QuestionBox builds on QMessageBox. It sets the button texts to "Áno" and "Nie", makes Yes the default, sets no escape button, and is application modal. The prompt sits in the message box's own label, which can be found by the object name qt_msgbox_label. Nothing in the constructor controls how that label treats interaction. Probably the label is allowing text selection by default, so it accepts focus from a mouse click and becomes a Tab stop. Focus then rests on a widget where Enter and Space answer nothing.

I can fix this with QMessageBox's own setTextInteractionFlags(Qt::NoTextInteraction), placed next to the other setup in the constructor. That is better than finding the label by its internal name and changing its focus policy, or filtering mouse events. The public call is the intended switch, and it keeps the question as plain text with nothing to select, as in a classic box. The default button, the escape button and the window flags stay as they are.

The test needs a new case in the QuestionTest fixture, with a single-shot timer that drives the modal box from inside rt::ask. It activates the window, waits until it is active, puts focus on Yes, and then clicks inside the label near its left edge. After the click it records the text of the focused button, or "not an answer" if the focused widget isn't a button. It then presses Tab four times and Backtab once, recording each step. It sends the keys to the current focus widget, falling back to the box if there is none, so a stray focus loss shows up in the results rather than as a crash. The expected sequence is Áno, Nie, Áno, Nie, Áno, Nie. Finally the test clicks Yes and checks that ask returns Yes. The test file needs to include QLabel and string.